The periodic due check works on whole reminder records, with parsed traits passed alongside as a separate argument, and returns copies of due records. I want it to work on a compact timing-only form that carries its own parsed traits. The export test must keep agreeing with libical.

Today the export test builds a `RecordTraits` with `TraitsOf(r)`. For each day in the range it asks `FallsOnDate(r, traits, date, calendar_)` and compares the answers with libical's occurrences. Because the traits travel as a separate parameter, a caller could pair one record with another record's traits. Every check also carries the full record when it only needs the timing fields.

The header is moving to a `ReminderTiming` that holds the traits itself, which the loop code reads as `r.traits`. `FallsOnDate`, `CheckDue`, `NextWake` and `DueScanner` all take that one object. `DueNow` now returns indexes, and callers copy state back with `ApplyTiming`. Keeping a separate traits parameter would leave the pairing problem in place, so I fold the traits in. Here I only build the timing once with `TimingOf(r)`, before the day loop, and call the new `FallsOnDate`. That is fine because `FallsOnDate` changes nothing. The test should keep pinning that our firing days match libical's, with the same allowance for the start day. The stored lunar day is probably narrowed now, so `LunarDayMatches` needs `std::min<int>`. Odd stored lunar texts still need their own test.